When KO_CFG is not set, the editor keeps its settings store nowhere in particular: the configuration directory stays empty. The store should go to a per-user state directory, in the XDG state location when XDG_STATE_HOME is set and absolute, and otherwise under ~/.local/state. A user who already keeps a ko.cfg in the current directory should keep using that file. This matters because settings should follow the user and not land in whatever directory the editor happens to be started from.

At present read_startup_arguments leaves options.cfg_dir empty when KO_CFG is not given, and an existing test even pins that with an expectation of "". The wanted behaviour is a real default. When XDG_STATE_HOME is set to an absolute path, cfg_dir becomes that path plus "/kowin/". When it is unset, or set to a relative value, I fall back to HOME plus "/.local/state/kowin/". The XDG spec says relative values are to be ignored, so "relative" must not be used as a directory. The trailing slash matters, because cfg_dir is probably joined directly with a file name elsewhere. I need to check how callers build the store path from it.

The one exception is a ko.cfg already present in the current directory. In that case cfg_dir stays empty, so the store is still read from the current directory and nobody's existing settings are orphaned. I could drop the fallback entirely and always use the state directory, but that would silently lose settings that existing users keep beside their files. KO_CFG still takes priority over all of this. Whether the kowin directory gets created lazily on first write is something I still need to look at in the code that writes the store.

For tests, I remove the old empty-cfg_dir expectation from the home-dir test, since that result now depends on the environment and cwd. I add a table-driven test that covers an absolute XDG_STATE_HOME, an unset one, a relative one, and the case with a local ko.cfg. It uses ArgumentEnvironment for HOME and a TempDir as the working directory. The test restores the previous current_path at the end so later tests are unaffected, and it removes or writes ko.cfg in each case so the cases stay independent.